A session's disk tables always live on the operating system's file system, so tests and fault trials cannot make table file operations fail at chosen points. A session component should accept a substitute file system that reaches the tables it opens, with null meaning the OS default.

TTesselSession keeps its settings in fields and pushes them into the engine session handle in ApplySettings: private dir, StrictChangeDetection, ForceBufferFlush and so on. Setters like SetForceBufferFlush store the value and, if handle_ is live, forward it at once. The engine's TDataSession is gaining a file system that its tables and path resolution use, so the component needs the same two routes. I'll hold a shared_ptr fileSystem_ on the component, default null, and have SetFileSystem store it and forward it when handle_ exists. ApplySettings will pass it on activation.

Order matters there. SetPrivateDir now checks the directory through the session's file system, so the file system has to be set before the private dir. Null is passed through as is, and TDataSession turns it back into the OS file system. This is not a stored property, only a runtime hook. Tests should check two things. A file system set before activation is used by tables opened later. Setting one on an active session affects only tables opened after that.